Highlighting long lines full of characters that only regexp tokens can start with is slow. The skip-ahead scan asks again, at every such character, whether any of its regexps can still match. It should move past these characters faster, with exactly the same highlighting as today.

Today the skip loop moves forward while the character is below 128 and either carries kSkip or carries kRegexpsOnly with tokens.allDead(c, text[p], p) true. The loop is entered only after allDead already held for ch at the starting p. The comment says a token that cannot match stays unmatchable further on the line, because its searches are kept rather than rerun. So for any later character whose byFirst regexp list equals ch's, the answer cannot change, and asking again is wasted work. I plan to group the regexpsOnly characters by identical byFirst lists at compile time and store a 128-bit row per character, sameRegexps. The loop then tests one bit first and calls allDead only for characters in a different group. I also force-inline allDead, since it stays on the hot path. I prefer this to caching allDead results per position, because the grouping is fixed per context and costs nothing per line.

Edge cases: a character that is not regexpsOnly gets an all-zero row, so nothing is skipped on its account. kSkip characters still pass unconditionally. The loop still stops at n and at the first character of 128 or above. The allDead short-circuit on c.required with live candidates does not depend on the character, and it did not fire for ch, since allDead returned true, so it stays off for the rest of the scan. I still need to check that ch is always below 128 at this point, because it indexes sameRegexps. Tests should confirm identical highlighting on lines with long runs of same-group characters, mixed groups that must stop the skip, and required contexts.